This file replaces the global new and delete operators with malloc/free-backed versions. Under mingw's GCC it now triggers a -Wmismatched-new-delete warning, which is a false positive. The build should be clean on that toolchain again, with no change to how allocation behaves.

The file defines replacement global allocation functions. Every operator new form, including the nothrow ones, ends up in std::malloc, and a zero size is bumped to 1. Every operator delete form, sized and unsized, scalar and array, calls std::free. The pairing is consistent. Once GCC inlines a new together with its delete, though, it sees a free applied to a pointer it tracks as coming from operator new, and it reports -Wmismatched-new-delete. Mingw's GCC does this for this file, so the warning is spurious.

I want to suppress the warning only around the four delete definitions, using a GCC diagnostic push/ignored/pop with a comment explaining why. That keeps the check active in the rest of the file and in the rest of the project. Turning the flag off project-wide would hide real mismatches elsewhere. Rewriting delete to avoid free isn't possible, because malloc is the allocator. Clang accepts these GCC pragmas, and an unknown warning name there would only produce a warning at most, but that is worth confirming. A warnings-as-errors build on mingw would be the test that proves the fix.